The preset database decides whether it may open a window (for example, to report a load error) by checking whether an editor exists. That check is only right on the message thread. Errors reported from another thread can pop up windows in a plug-in with no editor open, or stay hidden while an editor is visible. The check should give a correct answer from any thread.

Today the lambda passed to presetDatabase.setWindowShown returns true for the standalone wrapper, while the makingEditor flag is set, or when getActiveEditor() is non-null. makingEditor is a plain bool set by a ScopedValueSetter inside createEditor, just around showLoadReport, because the editor is not yet the active editor at that point. Both getActiveEditor() and that bool are message-thread state. The header comment says the answer is read from the thread that reports an error, so the current answer can race or be wrong there.

I'll use an atomic count, editorsOpen. The editor's constructor raises it and its destructor lowers it first. It is a count rather than a flag in case a host builds more than one editor. Because the constructor has already run when createEditor calls showLoadReport, the count already covers that moment, so makingEditor and its setter can go. A test should check that windows are refused with no editor, allowed while one exists (including inside createEditor), and refused again after the editor is destroyed.